In the inspector panel, pressing Escape while typing in a field does nothing useful. This applies to the caption, keyword, file name and date fields. The typed text stays, and it is committed as soon as the field loses focus, which creates an undo step or renames the file. Escape should throw the edit away and show the stored value again, so that leaving the field afterwards commits nothing. A later real edit in the same field must still commit normally.

Right now the property view passes every key on to KXView, so Escape means nothing for an edit. Each pane keeps its own edit bookkeeping. The words pane tracks which field is being edited and for which photo. The file pane has an editing-started flag that its name-finished handler checks. That means only the pane can undo an edit correctly. I'll have the inspector catch an unmodified Escape and find the editing control nearest the focus. A line edit nested inside a spin box or date field counts as part of the outer control. From there it walks up to a pane that answers an abort request through a small interface. The base detail pane declines by default. The words pane clears its editing state and restores the shown photo's text. The file pane re-runs selectionChanged for both the name and the date picker. If the focus is inside an item view, the inspector leaves Escape to that view, probably because a table's cell editor already handles Escape on its own.

The test should cover each field. Type some text, press Escape, check that the stored text is shown again, then emit editingFinished and check that the caption, keywords, file and undo title are unchanged. It should also check that cancelOperation returns false when the focus is outside the inspector, and that a later edit still commits.